The class table describes Win32_NetworkAdapterConfiguration without a DNSDomainSuffixSearchOrder property, so the inventory cannot read or report an adapter's DNS suffix search list. That property should become part of the class definition as a string array. Then the network section can report the suffix search list next to the DNS servers it already gives.

Each entry in kClasses names a class and lists its properties as space-separated name:type pairs. Array types end in []. For Win32_NetworkAdapterConfiguration the list already covers DNSDomain, DNSHostName and DNSServerSearchOrder:s[], but not DNSDomainSuffixSearchOrder. The inventory code is gaining network-configuration output, and it reads array properties through a helper that parses JSON arrays of strings. So the suffix list has to be declared before anything can query or read it. It is an array of strings, so I declare it as s[], the same as DNSServerSearchOrder. I keep the property names in alphabetical order and place it between DNSDomain and DNSHostName. That means re-wrapping the string literals, but every other property and type stays as it was.

A test should load a machine fixture whose configuration rows carry this property as a JSON array, null or missing. It should check that the suffixes come through in order and that a null or missing value gives an empty list. Whoever builds the network output still needs to be checked to confirm it reads this property.